When a table file is rebuilt, by salvage or by a batch move, and filling the new temporary file fails, cleanup is duplicated and incomplete. The temp file is removed, but files SQLite keeps beside it can be left behind. Every failed rebuild should leave nothing behind and still report the error.

Today `salvage` and `BatchMove::execute` each wrap the filling of the freshly created temp file in their own try/catch. On failure, each rolls back, closes `out`, unlinks `tmp` and rethrows. Neither calls `removeSideFiles`, so leftovers next to `tmp` can survive a failed rebuild. The two copies have already drifted slightly: salvage issues BEGIN partway through its setup, while the batch move loads the schema before BEGIN. I'd rather fix the cleanup once than patch both copies. So I'm adding a helper beside `createTableFile` that takes the fill as a `std::function`. It runs the fill between BEGIN and COMMIT, and on any exception it does the full rollback, close, unlink and `removeSideFiles`, then rethrows. The header needs `<functional>`.

Each caller then reduces to a lambda. In salvage, statement preparation and the SQL building now fall inside the transaction on `out`. The same goes for `loadSchema(out)` in the batch move, which should be harmless. A test should force a failure partway through each fill and check three things. The exception still reaches the caller. Neither the temp file nor its side files remain. On success, the committed file is what `replaceTableFile` gets.